The HTTP client reports on a running request through two separate callbacks. One carries the body bytes received and the announced length. The other fires about every iHeartbeatMs with no arguments. Every layer above has to wire both. The web file layer even wraps progress in its own work-event type with a read/write mode that only ever means "read". I want a single progress channel per request, using the project's common progress function type. It should report bytes received and the announced length (or -1), fire while the server is silent as well, and let the caller stop the request by raising EStopped.

Today THttpClient has TProgress, which gets the received byte count and the announced length, and THeartbeat, which gets nothing. They are stored in FProgress and FHeartbeat and set through SetProgress and SetHeartbeat. Each layer above repeats this split. TWebFileTCP turns TProgress into a TWorkEvent that passes the client, TWorkMode::wmRead and the count. It also has its own SetHeartbeat. The updater holds FHeartbeat for IsUrlReachable and AreOnline. The controller sets both callbacks: one calls ShowDownloadProgress with sender.ContentLength(), the other calls FProgress.Heartbeat(). The result is two hooks that do nearly the same job, plus an adapter type that adds no information.

I will merge the two into one callback of type TProgressFunc from frame/Progress.h. It takes (received, announced) and is called on the requesting thread whenever body bytes arrive, and also about every iHeartbeatMs while the request runs. A heartbeat during silence then becomes a progress call with the last values. I could have kept THeartbeat and left TProgress as it is, but then every caller would still write two lambdas. Folding the tick into the progress call fits what callers actually do with it: repaint or stop. The option name iHeartbeatMs stays, and only its comment changes to talk about progress reports.

The knock-on changes: IWebFile::SetWorkProgress becomes SetProgress. TWorkEvent and TWorkMode go away. IsUrlReachable takes a TProgressFunc. The updater keeps an FProgress, and AreOnline calls it with (0, -1) while it waits on the checks. The abandoning lambda in AreOnline must take the two ints. The controller keeps a single lambda that forwards to ShowDownloadProgress. Perform in the client has to call FProgress from the heartbeat path as well as on data, which needs a look in the implementation file. Edge cases include a HEAD request or an error answer, where no body counts should be reported, probably (0, -1). Another is a response with no announced length, which should give -1.

Tests should check three things. Progress is called repeatedly against a server that stays silent. Received counts rise to the body size, and the announced length matches Content-Length. EStopped thrown from the callback reaches the caller of Get or Head unchanged and leaves no partial file.